The small standard icon is accepted after checking the 16- and 32-pixel image files on their own. That is not the same as checking what the icon actually hands out. The icon should be kept only if the pixmaps it produces at 16 and 32 pixels have exactly those sizes and its 16-pixel image matches the style's own standard pixmap. Otherwise the caller should get an empty icon, so a mismatched image never reaches the screen.

Right now `small()` judges the source files directly. It loads `file16` as a QImage, reads the 32-pixel file's header size through QImageReader, and compares `comparable()` of the style's `standardPixmap(which)` against the raw 16-pixel image. Only if all of that passes does it add both files to `smallIcon`. The weakness is that QIcon does its own lookup and scaling when asked for a pixmap. What the icon returns can therefore differ from what the file alone looks like, and the check never sees that.

I'll add both files to `smallIcon` first, then ask the icon itself for `pixmap(QSize(16, 16))` and `pixmap(QSize(32, 32))`. Both sizes must come back exact, and the 16-pixel result must be comparable to the style's pixmap. If anything fails, `smallIcon` is reset to an empty QIcon rather than left half-filled. QImageReader is then unused, so its include goes.

A test should cover two cases. Matching files must yield a non-null icon. A file whose rendered pixmap is the wrong size or differs from the style's pixmap must yield a null icon.